When translating an assignment, the target variable or attribute needs to become a reference string in the generated code. Today there is no single way to resolve that reference. The resolution should follow a fixed order of precedence: subfile element, an explicit level binding, the auxiliary name, a table-qualified column, then the attribute's name. Declaring the variable should be optional, so callers that must not emit a declaration can skip it.

Today the file has pieces for this: subfile_element_ref, auxname (which get_att_var already pairs with record_var_decl), att_ref_name, get_attri_name via get_model_num, and parm_var_ref. Nothing combines them for an assignment target. I'll add one function that tries each source in turn and stops at the first hit. In levels, each entry is a pair of name and binding. A string or atom binding is used directly. The auxname fallback applies only when levels is nil, so a present but unmatched levels list skips it. After that comes an int-bound pair, which goes through att_ref_name with "->". The last fallback is the attribute name from the model, or the raw name text if there is none. The result is wrapped by parm_var_ref. I take the string-binding pass before the int pass, so a mixed list like [[b,'other'],[a,'this.a']] picks the string.

The scope argument controls declaration. Any value except "nodec" records the variable with record_var_decl using kind "s". Tests should cover each branch and check that fld_to_dcl_i(a, s, _) exists only when declared. In the test setup the int-bound case is expected to yield the attribute name CustName. Callers in the translator still need wiring, which I should check.